When the bridge finds not-logged.adi damaged, it moves it aside under a name made from the current date and time. On Windows that name comes from the real clock, so an expected trace cannot spell it out and the trace comparison always reports a difference. An expected trace should be able to write that name with each digit as "#" and match any date and time there. Every other line, including names written out in full, must still compare exactly.

CompareChannel treats two lines as matching only when `want[i]->text != got[i]->text` is false and the time shift is within tolerance. That exact comparison is the problem. The Windows peer now reports `FILE "NAME" N` for every not-logged-*.adi beside the main file, and the STATUS line names the file it moved aside, so both carry digits that come from the clock. I could strip or rewrite timestamps in the actual trace before comparing, but that would hide real differences. A general "#" wildcard would be wrong too: a status such as "#1" has to stay literal. So I'll write a SameText helper that recognises the exact masked string `not-logged-########-######.adi` in the expected text. Inside that span, each "#" accepts only a digit from '0' to '9'. Everywhere else the characters must be equal, and the two texts must be the same length.

The length check before the loop makes the inner `got[i++]` indexing safe. It also means a name with a digit missing or one digit too many fails. The test needs to pin down several cases. The masked name must match in both a FILE line and a STATUS line. It must reject a short or long digit run, a letter where a digit belongs, '_' in place of '-', and a different record count. "#1" against "11" must count as a difference. A name written out in full must compare literally.